Saving through a symbolic link still follows a link that another account could have planted. In a team's shared folder owned by a colleague, or in any folder that belongs to another account, that account's link is followed. A member's save, including code generated for a class, can then land on one of the member's own files, such as ~/.bashrc. Such saves should be refused, and nothing should be written.

Today `MayFollow` follows any link at all when its directory is neither group- nor world-writable. In a writable directory it follows the link only when it belongs to this user or to the directory's owner. Both cases trust the directory's owner, and that owner may be a colleague. A colleague's own folder, or a team folder the colleague owns, is exactly where that account can put a link. So I am reversing the rule. This user's links and the administrator's (uid 0) links are always followed. Any other account's link is followed only in a directory that this user owns and that has neither S_IWGRP nor S_IWOTH set. Relaxing the check by sticky bit or group is no fix, because the owner is the account in question.

The code generator probably has to check its header, body, temporary, backup and clean-copy names before it writes anything, so that it can say in its own box which name is refused. It seems to be dropping its "not modifiable" console message for this. So I am moving `FollowLinks` out of the anonymous namespace as `FollowSavedLinks`, declared in this header. It should tell nothing itself. Instead it reports the refused link through an optional out-string and sets errno to EACCES. `PutWholeFile` then does the `TellRefusedFile` call that used to live inside. The header comment for `ReplaceFile` has to point to the new rule. Tests should run as another uid in the team group, inside a colleague-owned shared folder holding a planted link. They should confirm that nothing is written, that the box names the link, and that the user's own links and the administrator's links still work.